A small file can declare one large internal entity and refer to it thousands of times. Such a document loads today, and reading its text or attributes then expands to hundreds of megabytes. Loading should refuse a document whose entity references would expand far beyond the file's own size, with a clear error naming the file. Ordinary small entities should keep loading as before. The header's contracts should also state when SetAttribute and RemoveChild throw.

Load parses with libxml2, refuses external entities and reports malformed XML as a TransferError naming the file, line and column. Entity references stay in the tree as references, and Text() and Attribute() expand them when read. libxml2 caps how much one entity may expand to, but not how often the document refers to it. A 100 kB entity referred to 3000 times passes the parser and stands for 300 MB. I want Load to measure the total expansion once, computing each entity's size a single time and saturating just past a limit. That limit is a floor of several megabytes, or a multiple of the file size if that is larger. Load then throws its own "no se admite" message. Capping at read time would leave a dangerous document loaded, so I prefer to refuse it up front.

The billion-laughs case still fails inside libxml2 as invalid XML. When an error comes from inside an entity's replacement text, libxml2 numbers lines from 1, so the captured place has to record whether it is really in the file. The test should cover laughs, a large entity used in text and in an attribute, and a small entity that loads and still expands correctly. None of these should write anything to stderr. While editing the header I am also writing down what SetAttribute and RemoveChild already throw for.